The keyboard test of the main window misses two cases. Pressing Return on the remove-bot button should press only that button and never start a game, just as Return on the multiplayer button does, but nothing checks it. The check that "Show Console" off hides the console can also pass without doing anything, because the console window may never have been visible. Both gaps should be covered so regressions show up.

Right now the test sends Enter and F5 to the executable combo's line edit and Return to cmdMult, then expects exactly two recorded starts. I want Return on cmdRemoveBot to meet the same bar: it acts only on its own button and adds no start. So I loop Return over both buttons and keep the count check at two. After that, the test calls main.setConsoleShown(true), triggers the "menu" action and asserts that the console is off and a.console().isHidden(). If setting the flag does not open the window (it probably does not), isHidden is true from the start and the assertion proves nothing. Calling a.console().show() first means the toggle has to really hide a visible window.

The wizard part stays the same in meaning. With failStoreAfter at 0, Return is pressed twice on the setup wizard, once for Next and once for Finish. The last message must be the warning text without the information icon. I send both presses as one QTest::keySequence instead of looping over keyClick, and I fold the icon check and the text check into one QVERIFY. The wording has to stay exactly as it is, split over several string pieces. Nothing outside the test should need changing unless the remove-bot button turns out to start a game on Return.